The live log's reader column gets its first-start width from the grid's font alone, so a station whose readers have long descriptions (say "Front door") can show the reader's name cut off until the operator drags the column wider. The reader column should also fit this station's own reader names when there is no stored width, in whatever font is active. A width the operator changed should still be stored and still win at the next start. A width that matches the measured one should still not be written, so that it is measured again next time.

Today ColumnWidthFor builds a local list of sample strings for each column from its switch, measures them and the header title in the grid's fonts, and returns a width. buildWindow uses it for every column before ColDoor. saveColumnWidths compares each width up to ColReader against it and writes a setting only if one already exists or the width differs. Nothing in that measurement knows which readers this station has, so the reader column can only be sized from generic samples. The real names live in the store, and buildWindow probably runs before the store is open, because start() is where LoadFormLayout and the stored widths are applied.

I will let ColumnWidthFor take an optional list of samples as a parameter in place of its local QStringList. The switch then adds its own samples to whatever the caller passes. I also add a member, measuredWidth(column), that passes readerNames_ for ColReader and an empty list for any other column. Both buildWindow and saveColumnWidths call that member. This matters for the save check. If it compared against a width measured without the names, a reader column sized to the names would look operator-changed, get written on close, and stop being re-measured.

In start(), after LoadFormLayout and before the stored widths are applied, I read ReaderDescriptions(store_.src()), keep the names in readerNames_, and set the reader column to measuredWidth(ColReader). Because the stored widths come after this, a width the operator saved still wins. Another option is to re-measure every column once the store is open, but only the reader column depends on data, so I touch only that one. I wrap the read in a catch of DbError and do nothing in it. A store that fails to answer then leaves the width measured from the font, which was the behaviour before. readerNames_ also stays empty in that case, so the save check stays consistent with the width that is shown.

Edge cases: a station with no readers, or with empty descriptions, adds nothing beyond the current samples. The door column still stretches, but a wide reader name leaves it less room, so tests that assume the total width may need a wider window. The header needs the new member and the readerNames_ field.

The existing font test should give reader 1 a long description such as "Front door" and add ColReader to the columns checked. For fonts of 0, 9 and 16 points it should check that the reader column is at least the text's advance plus a margin. The window grows to 1100 wide so that the shown columns still sum to the viewport width. The check that InfoGrid_0 stays unwritten when unchanged should keep holding.